Every rate-limit check on an existing key still allocates. Each call builds a fresh result and a fresh algorithm verdict, so every text inside them (decision, reason, route, detail and so on) gets new storage. The language bindings call the engine on every request, so this is heap traffic on the hottest path. The bindings should be able to reuse one result object across calls without allocating, and the benchmarks should measure that path.

Today `Engine::check` returns a `CheckResult` by value, and `run_algorithm` returns an `AlgorithmVerdict` by value. Even for a key that already exists, the verdict's `detail` string and the record's text fields are built into new strings on every call. I want a separate `check_into` method that writes into a caller-owned `CheckResult`, so its strings keep their capacity from one call to the next. `run_algorithm` and each algorithm's `check` then take the verdict by reference, and `AlgorithmVerdict` gets a `clear()` that resets it but keeps the detail's storage. Changing `check` itself to take a reference would break the callers that want a value, so it probably stays and can simply wrap the new path.

The catch with reuse is stale data. The header promises that every field of the result is overwritten. So `fill_record` must reset `remaining`, `reset_after_ms` and `retry_after_ms` when there is no verdict (disabled mode); before, a fresh record had them empty by default. A test should run an active check and then a disabled-mode check on the same result, and confirm those optionals come back empty. I'm also adding a benchmark next to `BM_TokenBucket_ExistingKey` that reuses one result, so the difference shows up. The rest is formatting.